Several source files in the desktop-instance and update code each define their own small scope guard for closing file descriptors. The copies have drifted: some can be moved and some cannot, and only some can be reset. The single-instance focus code is one of them. I want that file, and the others like it, to use the runtime library's one owning descriptor type, so descriptor handling is defined and reviewed in one place. The behaviour must stay the same: focus requests, the listener's wake-up and shutdown, and error reporting all keep working as they do now.

Today this file has its own `Fd` struct in an anonymous namespace. It has a public `fd` member, a move constructor, a move assignment that closes the old descriptor first, a `reset()`, and a destructor that closes anything non-negative. Everything uses it: the listening socket and the wake pipe's read end in `FocusListener`, each accepted connection in `FocusConnection`, the client socket in `request_focus`, and the pipe's write end kept in `InstanceGuard::Impl`. Call sites reach into `.fd` directly and test `fd < 0` or `fd >= 0`.

The problem is duplication, not a bug in this copy. The update code has a copy with no move support. Another copy deletes copying and has `reset()`. A third can move but has no `reset()`. Each is a handwritten RAII type that has to be right on its own. The runtime already has `runtime/unique_fd.h`, and `open_regular_file` probably already returns that type, because the update code can move its result straight into a `UniqueFd`. So I'm adopting that type, not lifting this file's `Fd` into a shared header and ending up with two owners.

The mechanical part is swapping `.fd` for `.get()` at every syscall and in the `pollfd` entries. Where code only asks whether a descriptor is valid, I use the boolean test: `!conn` after `accept4`, `!sock` and `!listener` after `socket`, and `if (impl_->wake_write)` in `release()`. The pipe setup keeps its shape: the read end is built from `pipe_fds[0]`, and the write end is move-assigned into `impl->wake_write` from a temporary.

Some points need care. After a failed `accept4` or `socket`, the code reads `errno` right after the validity check to decide whether to continue or which error to return. Building a `UniqueFd` from -1 and testing it must not change `errno`. I need to confirm that in the header. `FocusListener` is aggregate-initialised with `std::move(listener)` and `std::move(wake_read)`. It is then passed by value to `focus_listener` on the thread, and connections are moved around inside the listener's container. All of that needs `UniqueFd` to be movable and not copyable, and its move to leave the source empty so nothing closes twice. Destruction order should not change: when `release()` joins the thread, the listener's sockets close, and the guard's write end closes when `Impl` goes away.

The other files carry the same substitution. The update checker takes ownership of the opened file by moving it, not by `release()`. The directory helpers and `open_dirs` now return and hold `UniqueFd`. The restart starter replaces its direct `own_err.fd = ::open(...)` assignment with `reset(...)`. Anything else that still declares a local descriptor guard probably needs a look too, so the goal of one type is actually met.

Tests should show that behaviour is unchanged. A second instance's `request_focus` still gets "ok\n", and the owner sees the focus request. A wrong nonce still gets no answer. Releasing the guard wakes the listener through the pipe, joins it, and removes the endpoint file, without hanging. A connect to a closed port still returns an OS error that carries the right errno. If the harness can count open descriptors, a cycle of creating and releasing the guard, plus several focus requests, should leave the count where it started, so nothing leaks or gets closed twice.